The C++ sources don't follow one brace and indentation style. Class and struct declarations keep the opening brace on the same line, and access specifiers like public: sit flush left. Long lines and aligned initializer tables aren't wrapped consistently either. I want the whole codebase, tests included, to match the project's formatting rules. Reviews shouldn't be cluttered by whitespace disputes, and the formatter should be able to run without producing spurious changes. Behaviour must not change.

This test file declares RecordingResolver and ActionDispatcherTest in the old style: the brace sits on the same line as the class head, and public: and protected: start at column zero. The ControlAction table in DescriptionsAreEqualExactlyForEqualActions is padded into two columns, and the padding is wider than the longest left-hand entry needs. The same style has to change in the headers and sources that go with this file: the ControlAction structs, DecisionResolver, the dispatcher's lambdas and long if-with-initializer, and the other test fixtures. So this is a project-wide reformat, not a one-file fix. The rule I'm applying: class and struct braces go on their own line, access specifiers are indented two spaces inside the class, and columns are re-aligned to the widest entry. Doing it by running the formatter over everything, rather than hand-editing only the files I happen to touch, keeps the next run a no-op.

One edge case shows up in another test: `struct stat info{};` gets split across lines because the formatter reads it as a struct body. It is ugly but still compiles the same, so I'll accept it. Nothing semantic changes. The array keeps the same ten actions in the same order, which is what the equality test iterates over, so no new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change.